When a stream sits between two filters as a pipe, with no file open and no output mode set, every single-value and multi-value put falls through to the slow path. Only file output gets the direct-buffer fast path. Chained filters push large numbers of samples through such pipes, so this per-sample cost matters. I want values written into a pipe to go straight into its current block while it has room, clamped the same way as today, with bulk runs copied whole. Cancellation and block handoff should behave as they do now.

Today PutSample writes directly only while m_ioNext is below m_putEnd. UpdatePutEnd sets m_putEnd to m_ioEnd only in kOutFile mode and to nullptr otherwise, so a pipe always lands in PutSampleSlow. PutSamples has the same limit: room is zero unless we are writing to a file, so it calls PutSampleSlow one value at a time. For a pipe, what the slow path probably does for most values is clamp and append into m_window. That work is cheap enough to inline as long as the window's end cursor is below CapacityEnd.

I'll add a private IsPipe() helper, true when m_outputMode is kOutNone and m_data is not open. PutSample gets a second fast branch: if IsPipe() and the window has room, it calls m_window.Append(m_clipper.Clamp(value)). In PutSamples, when the direct-buffer room is zero and we are a pipe, I take the destination and room from m_window.EndCursor() and CapacityEnd() instead. I memcpy into it, clamp the run in place with ClampRun, and advance with SetEnd.

I prefer this to widening m_putEnd. m_putEnd and m_ioNext describe the file I/O buffer, and a pipe needs clamping, which the file path does not do in the same spot. Anything not handled falls through to PutSampleSlow. That covers a full block, where the slow path probably hands the block off and checks for cancellation, and any case where a block has not been set up yet. Cancellation is therefore noticed only at block boundaries or by the run between blocks, so the comment should say so.

I need to confirm that Clipper has ClampRun, or add it, and that BlockWindow exposes EndCursor, CapacityEnd, Append and SetEnd. Tests should check four things. Pipe output clamps the same through PutSample, PutSamples and the slow path. A PutSamples run that crosses a block boundary splits correctly. File output is unchanged. A cancel issued mid-stream takes effect by the next block boundary.